A 3D brush stamp on a model whose triangles are much larger than the brush on the texture changes too much. Every triangle the brush shades is drawn across its whole area. The undo step then records whole triangles, and the touched area that drives the copy back covers them too. The result should be that a stamp changes only the texels the brush image can reach and records only that area for undo. The frame's own scissor test and rectangle must also come through the stamp unchanged.

Today paintBrush3D appends each shaded triangle into the batch and grows `touched` by the triangle's whole texel rectangle. It also adds the full triangle to undo. Between beginDrawing and endDrawing the texture map binds its own target, forces colour writes, and sets the known states. Nothing limits rasterisation, so a large triangle gets written everywhere it covers, even though the brush image only lands on a small part of it. I want the drawing clipped to the brush's footprint. I'll compute that per triangle from the affine map of brush coordinates to texels. Undo and the copy-back follow that rectangle, and the GPU is scissored to it.

A scissor rectangle fits better than cutting the triangles up on the CPU. Splitting geometry would be fiddly around the seam strips. A scissor just discards pixels outside `touched`. So the map needs a clipDrawing(touched) that converts texels to pixels through tbPaintSpace::pixelsTouched and toRect, sets the rect, and turns the test on. beginDrawing should switch the scissor test off, so that a frame scissor like {10,20,30,40} can't cut into the texture draw. That means saving the enable flag and the rect in the Bracket first. In endDrawing I restore both after SetRenderTarget rebinds the back buffer, because binding a target resets the scissor rectangle to the whole target. clipDrawing does nothing if no bracket is open or there is no renderer. paintBrush3D should return early when `touched` is empty.

A test should use a 256×256 texture with 128-texel triangles and set a frame scissor before stamping. It then checks four things: the texel at the centre turns red, and every changed texel sits within 16 of the centre; more than 20×20 texels change; the undo dirty rect stays under 28 across; and the scissor enable and the rect's left and bottom come back as they were.